Substituting instance values into a condition tree is slow when the tree is mostly comparisons between two directly readable leaves, like attributes against constants, joined by AND/OR. Every such comparison goes through the full path: recursion guards per node and leaf, intermediate result objects, error chaining, and a fresh iterator over the term list. Evaluating these plain numeric comparisons should be much cheaper. The results must not change: the same boolean object (numpy's or Python's) is returned, short-circuiting stays the same, and recursion-limit behaviour and errors are unchanged.

Today `compare_values` is the only entry point for comparing two values. If both sides are plain int or float it goes straight to `PyObject_RichCompare`. Otherwise it binds numpy and, when each side is an int64, a float64 or plain, reads both as `CNum` and applies the operator in C. It returns numpy's true or false singleton, and when the pair is not handled or an integer is not exact in a double it falls back to rich comparison. `compare_subst` always evaluates both sides through `field` and the full substitution machinery under a `RecursionGuard`. `condop_subst` takes an iterator over its terms and calls `substitute_cond` on each one, which creates a result object per term only to call `PyObject_IsTrue` on it.

The cost is structural. For a comparison of two leaves whose constants are readable numbers, none of that work has any visible effect. So I want a path that computes the truth directly and declines with no side effects whenever anything is unusual. First I split the numeric core out of `compare_values` into `compare_numbers`. It returns 1 with the result, 0 for "not mine" with no error set, and -1 on error, and it reports whose boolean the general path would have given. Plain-plus-plain now goes through the C path too and answers with Python's bool, which is what rich comparison of int/float returns, so `compare_values` keeps its behaviour. `read_cnum` errors still propagate as -1.

Next comes `compare_native`. It uses `leaf_constant` on both sides and only handles node kinds that belong to the flavour itself (`compare_op`). On any decline or error it clears and returns -1, so the general path starts from scratch and raises its own errors. This depends on `leaf_constant` having no observable side effects. That still needs checking, as does whether clearing an error from `read_cnum` here is acceptable given that the general path would hit the same error and re-raise it.

Recursion behaviour must be preserved. The general path enters a level per node and per leaf, and at the limit it raises. `headroom(levels)` probes by entering and leaving `Py_EnterRecursiveCall` that many times and by checking the C stack against `kvx::t_stack_state.nlimit`, with 64 KiB to spare. If there isn't room, the shortcut is skipped and the general path raises as before. `compare_subst` already holds its own guard, so it needs one more level. A term of AND/OR needs three: node, hook and leaf. I ask once per `condop_subst` call and cache the answer. I only shortcut when `iv` is exactly the InstanceValues type, and in `condop_subst` only when the term is exactly `ConstraintCondition_Type` or `OtherConstraintCondition_Type`, so subclasses with overridden hooks still run their own code.

In `condop_subst`, an exact list of AND/OR terms is read by index, with the size re-read on every step just as the list iterator does, so a list mutated during evaluation behaves the same. Other iterables and the `which == 2` case keep the iterator. Short-circuiting on `want` stays the same, and the returned value is still `Py_True`/`Py_False`, since the AND/OR result never depended on the term's bool type.

Tests should check several things. A comparison's substitute returns numpy's booleans exactly when a numpy scalar is involved and Python's otherwise. Large int64s that are not exact in doubles compared with floats give the same answer as before. Non-numeric constants fall through. Subclassed nodes and InstanceValues subclasses take the general path. AND/OR short-circuit at the same term, including when the list is mutated mid-evaluation. Deep nesting near the recursion limit still raises RecursionError where it did before.